We have no test for a failure that hits the second, Istwertaufnahme Testmappe after the self-test Testmappe has already been written. The existing generation-failure tests only cover modules that fail up front. If a module vanishes from the self-test template mid-run, the run must do four things. It reports the KVR module warning. It keeps the finished TM_ABC folder with its kvr.fct. It leaves no TM_ABC_IST behind. It never starts the calibration runs. Please pin this down in a test, and bring the touched test sources in line with our formatter's output.

The generation-failure tests work by taking a module out of a template before the run starts. They then check the warning text and that the target directory ends up empty. That covers a run failing on its first Testmappe. It does not cover a run that gets through TM_ABC and then fails while building its twin, TM_ABC_IST. For that case, the partial state we care about is that the finished self-test folder survives, the twin does not appear, and nothing further happens.

To fail only the twin, the template has to change while the run is in progress. The file already has a tool for this. InterferingUi wraps ScriptedUi and fires a one-shot action when a given progress row appears. But it sits in the anonymous namespace with the ExistingFolders fixture, below the GenerationFailure tests, so a GenerationFailure test cannot use it. I want it near the top of the file, after the name constants, so both fixtures share one definition. Copying it would be worse. Moving it also means its comment should say it can change a template as well as the target directory.

For the trigger I use "Vorbereitung der Testsystem-Istwertaufnahme-Testmappe|0". My understanding is that this row appears once the self-test Testmappe is done and the twin is being prepared, so deleting kvr.fct from selTemplate() at that moment should affect only the twin. The action clears itself via std::exchange, so it fires once even if the same row repeats. KVR is only processed if the rack has one, so I set m_system.slots[1] to a Kvr860 card. The expected warning is then "W: Das KVR-Funktionstest-Modul konnte nicht modifiziert werden!", and it must be the only message, which also proves there was no second warning or prompt.

The test should assert that generate() returns false. The folders under "ziel" must be exactly TM_ABC, and TM_ABC must still contain kvr.fct, showing the self-test output was written before the template changed and was not rolled back. Finally, no recorded step may contain "Kalibrier", which is a loose check that the calibration Testmappen were never started. The substring match is deliberately broad, so any step name containing "Kalibrier" would fail it. Whether the run already removes a half-built TM_ABC_IST and stops before calibration needs a look in the generation code. If it cleans up too much or carries on, the test will expose that, and the run's error path would need adjusting.

One edge case is ordering. If the run ever prepared the twin before finishing TM_ABC, this trigger would fire too early and the test would fail on the folder list. That is the behaviour I want to lock in, so the strictness is acceptable. Another edge case is that fs::remove on a missing file just returns false. If the fixture's self-test template has no kvr.fct, the test quietly stops testing anything, so I should confirm the template provides it.

The rest is formatting, so the sources match what our formatter produces. Short out-of-class functions like the PrintTo overloads, fileLines, the fixture destructor and target() go onto several lines. hasOld, being an in-class member that fits the column limit, becomes a one-liner. Long initialisers and calls wrap differently, and the kEveryFamily name tables get realigned. None of this changes behaviour.